The test sources and the code beside them don't follow one consistent layout. Some includes are out of alphabetical order. Long builder chains are crammed onto single lines far past the usual width. Short functions and case labels are laid out one way in one file and another way in the next. Every edit to these tests now brings unrelated whitespace churn into review, and a formatter check would flag them. The wanted outcome is that these files match the project's configured formatter output exactly, with no change in behaviour or test meaning.

The pass-steps test file builds the display fixture and checks what each control shows for a selected system. Right now it includes "display_fixture.h" before "display/system_choice.h". That is not the sorted order the formatter wants: the slash-qualified path sorts first. In the indicator test, a lambda passed to IndicatorSystem writes U32(addr::SerialNumber, ...) and U16(addr::SchemeCode, ...) on one very long line. The range-for over control names and the initializer of the `block` pairs array are also wrapped by hand, not how the formatter would wrap them. The same drift shows up in the sibling files: the window display tests with their long ConfigWriter chains, the encoder source with one-line case labels and hand-split signatures, and the fixture header with its one-line setter bodies and an out-of-order include.

I don't want to hand-tune each spot. I'll run the project's formatter over these files and accept its output as is. The pattern in the neighbouring files fits a column limit near 120: signatures and short accessors get joined onto one line, while chained calls that are too long break one call per line. Writing a tweaked manual layout would just drift again. The only question is whether anything moves semantically, and sorting includes is the one risky step. Swapping "display_fixture.h" and "display/system_choice.h" is fine as long as the fixture header doesn't depend on being included first. It includes "display/display_pass.h" and the model headers itself, so it probably stands alone. A build will confirm that.

In the test file the pieces to watch are the lambda body, the for-list of ControlName values, and the `block` array. Each keeps the same elements in the same order. Only line breaks and alignment padding change. The U32/U16 chain inside the lambda still writes the serial number and then the scheme code. The block still lists the same six address/value pairs.

No new test is needed. What matters is that the existing suites, PassStepsTest and WindowDisplayTest, still compile and pass unchanged, and that a re-run of the formatter over these files leaves them untouched.